The test and benchmark sources are formatted inconsistently. Namespace-closing comments sit one space from the brace, trailing comments are padded by hand to varying columns, and long expectations pack several adjacent string literals onto one line. Some statements break after a binary operator, others before it. Short helpers span four lines. Anyone who runs the project's formatter on these files gets a large unrelated diff mixed into their real change. Bring these files into line with the project's formatting style so future edits stay focused. Test behaviour must not change.

Running the formatter over this fast-plant test file rewrites several places that were written by hand. None of the edits touch logic.

The closing `} // namespace` has a single space before its comment. The style wants at least three spaces before trailing comments, so it becomes `}   // namespace`. The same rule affects the per-line comments, such as the one after `alarmIntervalMs = 1000;` and the pair after `r.run(1000, 250);` and `first = r.trendImage(200);`. These had been pushed out to a hand-picked column. The formatter pulls them in so consecutive comments stay aligned with each other, with at least three spaces before the `//`. In another test file, the `blockType` lines with `// D_I`, `// SUM` and so on keep their alignment but gain a space. So alignment is kept, and only the minimum gap changes.

The larger rewrites are the `QByteArray::fromHex` expectations. They chain five or eight six-byte stamp literals, several per line. The formatter puts each adjacent literal on its own line and moves the argument onto a new line after `EXPECT_EQ(image.mid(...),`. This reads better: every stamp `0E0n00180307` now lines up, so a wrong minute is easy to spot.

Other files need the same pass for consistency. These include the controller tests, the line-file test, the shared trend test header, the benchmark and the recorder and report tests. The shared header's `hex` helper collapses onto one line, because short functions are allowed on a single line. In the recorder test, a long string concatenation breaks before the `+` instead of after it. The benchmark's long `stream` initializer wraps after the `=`. I am not hand-tuning any of these. Whatever the formatter settles on is the point, so a later run over the same files should probably change nothing.

The one edge case I check carefully is the Windows-1251 literal in the line-file test. There, `"\xC6"` and `"7\r\n"` are deliberately separate literals. A single `"\xC67..."` would let the hex escape swallow the following hex digit. The formatter keeps them as two literals and only puts them on different lines, so the concatenated bytes are unchanged. The same holds for the stamp literals: adjacent-literal concatenation gives the same bytes whether the pieces share a line or not. The Cyrillic text in literals and comments is untouched apart from indentation.

Because this is pure whitespace and line breaking, no new test is needed. What matters is that every existing expectation still compares the same bytes and counts: offsets 7698, 7728, 7804 and the 480-row and 1000 ms spacing checks. Building and running the suite after reformatting is enough to confirm nothing shifted. A further formatter run should be a no-op.